Walking a node's neighbours is slow because each adjacency step follows a per-edge linked list, jumping edge by edge through memory. A packed successor copy helps some whole-graph algorithms, but only when no vacant edge slot has been reused and the graph is past a few thousand edges. It also costs a full extra pass and extra memory on every run. I want neighbour walks to be sequential for every graph, including after deletions and slot reuse, without any per-call rebuild. Traversal order (newest first), and therefore every algorithm's output, must stay exactly as it is today.

Today the algorithms in this file walk adjacency in two ways. `has_path_between` and the resumable `Cursor` used by `open_cursor`/`advance` follow `first_out`/`next_out`, and for undirected graphs `first_in`/`next_in`, reading `target(e)` or `source(e)` at each step. `weighted_dijkstra` tries to call `build_successor_csr` when it runs a full search (`target == END`). When that succeeds it walks the packed `offset`/`nbr`/`edge` arrays; otherwise it falls back to `for_each_successor`. The packed form exists only to avoid chasing the lists. It is rebuilt on every call and it gives up whenever an adjacency list is not in descending edge index, which happens once a vacant slot is reused.

The underlying problem is the intrusive linked list. I am changing the storage so each `NodeSlot` holds two contiguous `AdjList`s of `AdjEntry {edge, other}`, stored oldest first, with their blocks carved from an `AdjPool`. Walking a list backwards gives the same newest-first order the linked lists gave. Once that holds, the CSR is redundant: its order guarantee becomes unconditional and nothing has to be copied. So I am removing `SuccessorCsr` and `build_successor_csr` rather than keeping them as a fast path. `with_successors` keeps its signature but ignores `with_edges`. Toposort's `for_out` and its in-list loop move to `newest_out`/`newest_in`, and the shared `for_each_out`/`for_each_in`/`for_each_successor` helpers move the same way.

In this file, `weighted_dijkstra` builds one `successors` lambda over `for_each_successor` and passes it to both branches. The full-search branch still reads every live edge's weight once, in slot order, into a vector. That branch now runs for every full search, no longer only when the CSR could be built, which I think is fine because the precompute is a single linear pass. `has_path_between` iterates `newest_out`/`newest_in` and takes `e.other`.

The `Cursor` is the subtle part. It held an `EdgeIndex`; now it holds `left`, the number of entries not yet visited, and reads `list[--left]`, so it walks from the end. When the out list runs dry on an undirected graph, it switches to the in list and resets `left` to that list's size. It still skips self-loops only in the incoming part, so a loop appears once, matching `for_each_successor`. A count is only valid if the list does not change while a cursor is open. The old edge-index cursor had a similar dependency, but I should check that no caller mutates the graph mid-walk.

Tests should fix the exact successor order against the previous behaviour in several cases. These include a directed graph, an undirected graph with a self-loop, and a graph where an edge was deleted and its slot reused, since that is exactly the case the CSR used to reject. They should also cover resuming a cursor across the out-to-in switch, `has_path_between` in both directions on undirected graphs, and Dijkstra distances and predecessors for both a full search and a targeted search.